The diagram fonts always load from fixed DejaVu paths. If those files are missing, the faces come back null with no way to learn which file failed. Tests also cannot point the loader at other font files. Callers need to find out which font file did not load, so they can report it clearly, and tests need to be able to swap in their own font paths.

Right now LoadedFaces builds a local array from DiagramFontFile and DiagramBoldFontFile inside its constructor. It then calls FT_New_Face on each file, and on failure sets the face to nullptr. Once construction is done, nothing records which paths were tried. So a caller that sees a null cairo face cannot name the missing file, and tests cannot redirect the paths. I am moving the paths into a namespace-level fontFiles array that a setter, useDiagramFontFiles, can overwrite. LoadedFaces copies that array into a member when it is constructed. The loaded faces are probably a lazily built singleton behind loadedFaces(), so the override only counts if it runs before the first use of a face. The header comment has to say that. A later call would change fontFiles but not the copy that was already made.

missingDiagramFontFile walks the two slots. It returns the stored path of the first slot whose cairoFaces entry is null, or nullptr when both are there. Checking the cairo face covers both a failed FT_New_Face and a failure in the cairo step. A test should point the regular font at a nonexistent path and a real bold font, then check that exactly that path comes back.